Converting a Python value into an engine's machine can fail with MemoryError even when most of the memory account is collectable garbage from earlier work. The budget check raises as soon as the account is past the limit. It should first let the running engine collect, and fail only if the account is still over.

Today `within_budget` in `FromPython` returns true unless `memory::under_pressure()` and `memory::over_limit()` both hold. In that case it sets MemoryError with `memory::limit_text()`. The check runs every kSignalInterval parts and after each boxed text, but it never gives the collector a chance. A conversion that starts while the account is full of dead machine objects fails, although a collection would free enough. The memory module is gaining `over_limit_after_relief`, which, once the account is past the limit, calls the thread's relief hook when one is installed and then checks the limit again. Engine calls install that hook through a `ReliefScope` taken from `offer_collection`. So swapping this one predicate is all this code needs.

When no engine is running the conversion, `relieve()` returns false, and the check behaves as before. The pressure test stays in front, so the common path still costs nothing. A test should push the account near the limit with garbage, then convert a Python value inside an engine call and expect success. It should also check that a conversion whose live data really exceeds the limit still raises MemoryError.